The public C header and the C++ entry-info struct have drifted from the project's formatting style. In the option record, the trailing comments on the run of fields from ExtractOnlyNewer through lpszZipFN sit one column away from where the formatter puts them. In the result-code enum, the comments from PK_OK through IZ_BADPWD sit two columns away. A formatting check will keep flagging these files. Please bring them in line with the formatter without changing any field, type, order, value or meaning, so the API and ABI that callers compile against stay exactly as they are.

The header declares the option record the caller fills before each call, as a run of int32_t flags followed by two string pointers and then further fields such as Threads. It also declares an anonymous enum of result codes, from PK_OK = 0 up to IZ_BADPWD = 82. Each member carries a trailing comment. Right now the comments on the run from ExtractOnlyNewer to lpszZipFN line up with the one on lpszExtractDir, one column to the right of where the formatter puts them. In the enum, every comment sits in one column, one space after the longest initializer, two columns left of where the formatter wants it. Nothing here is wrong at compile time. The problem is only that the text differs from what the project's formatting tool produces, so any format check flags the file.

I want the formatter's output and nothing else. I could pick my own alignment and make all the option-record comments, including lpszExtractDir and the Threads continuation, share one column. That would look tidier, but the next formatting run would undo it. The goal is for the check to pass, so I follow the tool's output for each member. That means the run through lpszZipFN moves left by one column. The lpszExtractDir and Threads lines keep their current spacing, probably because the tool treats the wrapped Threads comment as its own block. I don't hand-edit those two lines to match, because that would bring back the difference I'm removing. In the enum, every comment moves right by two columns. IZ_BADPWD = 82 keeps no trailing comma, and I leave that alone.

What matters most is that the edit is whitespace only. Every field name, type and position in the option record stays the same, so the struct layout, and with it the ABI seen by anyone filling the record, cannot change. Every enumerator keeps its numeric value. The comment wording in the header stays word for word the same. That includes the notes that ndflag always drops "..", that Threads caps at 8, and that PK_MEM means the option record was rejected. Callers rely on those notes as documentation, so I am careful not to reword them while moving them.

The same formatting pass also touches the C++ EntryInfo struct. There, the comments on index and name get realigned with the ones on method, real_method and flags. Once aligned, the name comment is too long for the line limit, so I shorten its wording a little: "Unicode Path field, UTF-8 bytes, or" becomes "Unicode Path, UTF-8 bytes or". The meaning stays the same. The name is still UTF-8, taken from bit 11, the Unicode Path field, valid UTF-8 bytes or the code page, and backslashes are still kept. The default index = 0 and the member types do not change.

Other files in the project may need the same treatment. I should run the formatter over the whole tree rather than guess which ones. Any remaining differences would probably show up in the same check.

For testing, there is no behaviour to pin down beyond "nothing moved." The header and the C++ source should compile cleanly. The formatting check should report these files as clean. If the project already has static assertions on the option record's size or field offsets, or on the result-code values, they should still hold. I would not add new runtime tests for a whitespace change. A format-check step in the build is what keeps this from drifting again.